Scale planning and scaled-picture making break down at the edges. A scale far past the largest set can overflow while its enlarge step is worked out. A set list holding only zero or negative entries has no defined plan. Sizes too large for memory end in a failed allocation instead of an empty picture. Reducing an enlarged set should give the same picture as enlarging it whole and then reducing, without ever building that large bitmap. All of this should be pinned by tests, and a failing plan comparison should print readably.

Right now `PlanScale` looks for the largest set that divides the scale. If none does, it takes the largest set and works out the step as (scale + largest - 1) / largest. That sum is done in int, so near INT_MAX it overflows. Writing it as scale / largest plus one when there is a remainder gives the same step with no overflow. With a single set of 100 and a scale of INT_MAX, I expect a plan of {100, INT_MAX / 100 + 1, true}. I also want a test for a set list of only 0 and -100. The planner should probably ignore entries that are not positive and fall back to 100, so a scale of 150 plans {100, 2, true}. I still need to check how the sets are filtered before the rbegin loop.

Above the largest set I want three cases fixed. For {100, 150, 200}, 300 should come from 150 in two steps, not from 100 in three, because the search runs from the largest set down. 350 has no divisor, so it is 200 enlarged twice and then reduced. And 400 from two sets is 200 in two whole steps.

The header for `Downscale` currently says each target dimension is at most the source's. I want the reduce path to take a plan like {200, 2, true} at scale 250, which enlarges past the target and then reduces. The cheap way to do that is to let `Downscale` accept a target larger than the source. Its tap arithmetic can treat that case as the whole-step enlargement reduced. Enlarging only makes pixels larger, so the result is the same and the big bitmap is never made. I prefer this to calling `Enlarge` and then `Downscale` in `MakeScaled`, which would allocate factor-squared memory for nothing. The test builds a 14x10 picture with nested filled rectangles on a key background. It then checks `MakeScaled` against `Downscale(Enlarge(src, 2), 18, 13, key)`, so that slow path becomes the reference.

Sizes no memory can hold need an honest answer. `ScaledLength(INT_MAX, 300)` must clamp to INT_MAX; it already clamps its int64 result. I am also simplifying its rounding to floor((length * scale + 50) / 100), which is the same halves-up rounding. `MakeScaled` with a step of 10000 at scale 1000000 and `Enlarge(src, INT_MAX)` should both return empty bitmaps rather than throw from the allocator. Where the size guard lives in `Bitmap` or in each function still needs a look.

In the `Downscale` inner loop I am dropping the darkest and most-covering tracking from the sum pass. Those are worked out only for pixels that need them. That makes the order in which they are found matter in a new way. In `HalvingEdgeRule` the half-covered block has kGrey above kOutline, so kOutline is the last shown pixel scanned. A "last shown pixel wins" bug would pass by luck. Swapping the two puts the outline first, so only a real darkest-by-luma pick passes. While I am in `Downscale`, the `shown` lambda can compare against a precomputed hidden value, which is 0 without a key. No opaque pixel equals 0, so the no-key case still works. The header should also state the near-key rule: within 40 on any channel, fall back to the colour covering most of the pixel.

Finally, `EXPECT_EQ` on `ScalePlan` prints raw bytes when it fails. A `PrintTo` in namespace `ui` that writes set, enlarge and reduce lets gtest find it through argument-dependent lookup. That needs `<ostream>`, and `<climits>` for INT_MAX.